When a script is checked from disk, its bytes are decoded by a rule of the checker's own: a UTF-16 little-endian mark, a UTF-8 mark, or a guess that prefers GBK unless the bytes only make sense as UTF-8. The editor opens files by its own rule, so the two can disagree about a file's encoding and text. The checker should then report problems against text the user never sees. A check should read every script exactly as the editor shows it, and report UTF-8 or UTF-16 when the file is not GBK.

Today scriptTextFromBytes makes its own decision. A leading FF FE means UTF-16: it decodes through decodeScriptBytes, strips any UTF-8 BOM left in the result, and converts to GBK. A leading EF BB BF means UTF-8 with the mark dropped. Otherwise it calls the local validGbk and validUtf8WithMultibyte helpers and treats the bytes as UTF-8 only when they fail as GBK and pass as UTF-8 with at least one multibyte sequence. These helpers have their own quirks. validGbk lets a lone 0x80 through as a single byte and rejects a lead byte at the end of the buffer. Any rule the editor uses could differ in such details, and that is the cause of the mismatch.

I would not tune these helpers to match. I will call the shared detector the editor uses, detectFileEncoding from common/file_text.h, and decode with decodeFileBytesAs using the encoding it returns. Both helpers then go away, and so does the include that supplied decodeScriptBytes. This leaves one rule in one place, so later fixes to detection reach the checker too. A comment on the function will say why it defers to that rule.

The output contract stays the same. For GBK the bytes come back untouched and the encoding string stays empty. For UTF-8 the string is "UTF-8". Any other detected encoding reports "UTF-16", which probably also covers a big-endian form if the detector knows one. The old code only recognised FF FE, so that would be new behaviour. The decoded UTF-8 text is converted with toGbk as before. I still need to check that decodeFileBytesAs removes the byte-order mark for both the UTF-8 and UTF-16 cases, because the old code stripped it here by hand. If it does not, the first label or command of such a file would carry stray bytes.

Tests should pin down the cases where the two rules could have disagreed. Plain ASCII and real GBK text should come back unchanged with an empty encoding. UTF-8 with and without a BOM should yield the GBK text and "UTF-8". UTF-16 with a BOM should yield "UTF-16" and no leftover mark. A byte sequence that is valid as both GBK and UTF-8 should get the same verdict from the checker and from the editor's open path. That last case is the one the change is really about.